In the menu bar panel's card grid, the scroll bar is a standard one that sits beside the cards and takes up space. In the one-row horizontal layout it runs along the bottom, and in the two-column layout it runs along the side. The panel should instead show a slim bar drawn over the cards' edge. Only the axis that actually scrolls should show a bar, so the cards keep the full width and height of the panel.

Today `readLayout` picks the native bar policies by layout. When `oneRow` is true the horizontal bar is `ScrollBarAsNeeded` and the vertical one is `ScrollBarAlwaysOff`, and in the column layout it is the other way round. So a native bar appears next to the viewport and eats into the space the cards are laid out in. I want slim overlay bars instead. In the constructor I'll create one vertical and one horizontal `OverlayScrollBar` as children of the grid. I'll also stop setting the native policies in `readLayout`. The overlay bars probably take over the native bars' role and keep them out of the layout. I still need to look at how `OverlayScrollBar` tracks its scroll bar and decides when it is visible. What matters here is that each bar shows only when its axis has range. `readLayout` already resets the non-scrolling axis with `setRange(0, 0)`, and I'll keep that, because it should keep that axis's bar hidden after a layout switch.

The scroll animation and the wheel handling still drive `scrollBar()` through its value, so they should not need changes. A test in the horizontal layout should check three things. First, the horizontal bar has a range and the vertical one does not. Second, exactly one `OverlayScrollBar` child is not hidden, and it is the horizontal one. Third, its geometry lies inside the viewport's geometry, so it draws over the cards rather than beside them.